When the report or the logs folder cannot be opened, for example because no program is associated with .log files, the app says nothing. Users should see a status-line message that names the path and comes after the run's outcome, so they know why nothing appeared.

Today the scripted test double's OpenWithAssociatedProgram only records the path. The real dialogs call QDesktopServices::openUrl and ignore its result. There is no way to report failure back to the window. The Dialogs interface is gaining a `failed` callback that runs on the GUI thread. It fires at once if no opener could be started, or later, once the desktop's opener has ended without finding a program. The fake has to follow that contract, so it takes the callback and still records the path.

To test the status-line message, the fake needs a switch, open_fails, that makes opening fail. The failure should come from the event loop through a zero-delay QTimer, not during the call. That matches the asynchronous report from a real opener, and it lets the test show that the window handles a late callback. Callers pass an empty function when they don't care, so the fake must check that the callback is set before scheduling it.

The test should pin down three things. After a successful run, the failure text is appended after the outcome line. From the menu, the text stands alone. When opening succeeds, nothing is said.